Every place that loads or saves a file should report failures the same way. Today they do not. The patch loader opens the file a second time just to get an error number. The picture loader makes up its own numbers from the image reader. The message table carries its own reader, writer and error mapping. Session and panel saves get only a bare text. Failures should arrive as one text-and-number pair, and every caller should read through the same bounded reader and write through the same writer. That keeps messages and limits consistent.

At present `readFileBytes` and `writeFileBytes` hand back a bare `QString` error. Callers that also want a BASIC-style error number work around this. `LoadPatchFile` opens a probe `QFile` first, only to get `errorString()` and `error()`, and falls back to `QFileDevice::ReadError` when the bounded read fails. `loadPicture` maps `QImageReader` errors to 53, 75 or 481. The message table keeps its own `deviceError`, its own chunked reader with size checks, and its own `QSaveFile` writer. The file reader already knows why it failed, so the fix is to have it report a text and a number together as a `FileError`. The other route would be to keep every caller's probe and mapping, and that leaves duplicated, diverging logic in each place.

In this file the change is mechanical. `readLoadFile`, `SaveSession_Click` and `SavePanel` declare a `FileError` and put `error.text` where they used the string before. Their message boxes keep the same wording. The patch loader shows `error.number` in its parentheses. The picture loader reads bytes first, under its own size limit, then decodes from a `QBuffer`. It keeps 481 for an image that fails to decode. `MessageTable::saveToFile` wraps the writer's error in `MessageFileError`, and `loadFromFile` probably moves onto `readFileBytes` too. The `RoundRobinDialogs` test helper moves to a shared support header so other tests can use it.

Edge cases to pin down in tests: a missing file, a directory, a non-regular file or pipe, a file over the byte limit, and a failed write. Each should give the expected text and number through `readFileBytes` and `writeFileBytes`. A failed save should leave the old file intact. The patch and message-table error boxes should show the numbers that the now-removed code produced, assuming the shared reader keeps those mappings. That still needs a check against `FileBytes`.